Every movement step of a walking unit searches its whole animation list by name just to find the clip for its current direction. That is wasted work on a hot path. The lookup should be cheap. Records added while the unit walks must still take effect from the next step. The first-matching-prefix rule must stay the same.

Today MovementStep calls FindAnimation(units::DirectionName(direction_)) every step. FindAnimation walks animations_ and returns the first record whose whole name begins the requested name. The answer only changes when animations_ changes, and records are only ever appended. So I can cache one index per direction in a std::array sized units::kDirectionCount. I tag the cache with the animations_ size it was built for, using SIZE_MAX to mean not built. When the size differs I refill every direction. I don't hook invalidation into AddAnimation. Comparing sizes is just as cheap, can't be forgotten by a future add path, and catches appends wherever they happen. The new method keeps the HasValidSprite guard and returns -1 like the failure case.

The test should cover two things. First, a "Right" record added mid-walk is picked up on the next Update. Second, after "RightUp" is appended, walking RightUp still plays "Right", because that earlier record's name already begins "RightUp". That shows the cache keeps first-match semantics rather than favouring the newest record.